Counting link colourings by propagation recurses once per free choice, so a diagram with thousands of crossings can go thousands of calls deep and overflow the thread's stack. Counting should work however deep the choices go, and it must still honour a stop request promptly. When a stop interrupts a count in the crossing-tables experiment, the solution line should still be reported, marked as stopped.

Today Count calls Choose(0), which polls, finds the next uncoloured arc from `first`, and for each colour sets it, propagates from a trail mark, recurses, then undoes to the mark. Each free choice adds a native stack frame, so depth grows with the number of free choices. For large diagrams that is a crash rather than a slow answer. I will replace the recursion with an explicit stack of frames, each holding the arc, the colour tried last (starting at -1), the trail mark and `first`. Each iteration undoes to the frame's mark, advances the colour, pops when it reaches table_.n, and otherwise polls, sets, propagates and either counts a leaf or pushes a child. A stack of our own grows on the heap, so depth only costs memory. Undoing at the top of each iteration also clears the previous attempt's trail, and after a pop it clears what the parent set.

Edge cases: when no arc is free at the start, the count is one with no stack at all. A failed propagation just moves on to the next colour. `first` is advanced past coloured arcs only after a successful propagation. Polling now happens on every colour tried, so a wide, shallow search still sees the flag. The experiment code needs to catch the stop exception, report the line as stopped, and rethrow. A test should check that both counts throw on stop: enumeration on a large torus knot within a time bound, and propagation on forty arcs that no crossing ties.